When all grid columns are cleared on a grid with a group footer, editing and appending records afterwards should leave the grid's data consistent. When columns with the same fields are added back, the footer's column items should follow the new columns again.

The test sets up a grouped grid with a footer, clears its columns, edits one record and appends another. Once columns with the fields ID, Grp and V are added back, the footer's column items are expected to match the grid's new columns one to one. The likely risk is that clearing columns leaves the footer holding items that point at columns that no longer exist. Recomputing footer values during an edit or append could then use those stale pointers. Or the items could fall out of step when columns return, ending with the wrong count or pointing at the old objects. I still need to check how the footer's column-item collection reacts when the columns are cleared and when columns are added.

The most solid approach is to rebuild the footer's items from the current column list whenever that list changes. Patching individual pointers is more fragile. The case to handle is an empty column list: the footer should hold no items, and recalculating values should skip them rather than read freed columns. The test should check that CheckDataConsistency passes after the edit and append, that the item count is 3, and that each Item(i)->Column() is the same object as Columns(i).